The installer wizard's caption banner and page texts (the welcome text, the folder-choice text and the success messages) are longer than one line, but they are drawn as a single line. The words run past the label's width and get cut off, so users cannot read the instructions. Each of these labels should break its text across lines at word boundaries within its existing bounds, the way a wrapping label would.

In the TfrmInstall constructor, lbl_caption, lblInfo1, lblInfo2, Label7, lblSuccess1 and lblSuccess2 are given multi-line heights, for example 49 for the caption and 42 or 51 for the info labels. The painter still builds its text format as DT_SINGLELINE | DT_NOPREFIX for every control, though, so those heights are never used. Long captions such as kWelcomeText and kFolderText are drawn on one line and clipped at the right edge.

I don't want to drop DT_SINGLELINE for all controls. Buttons and panels depend on single-line drawing, and panels add DT_VCENTER, which only works with DT_SINGLELINE. So the choice should belong to each label. I'll add a WordWrap flag to ui::Label that defaults to false, which keeps every other label as it is now. The painter will use DT_WORDBREAK in place of DT_SINGLELINE only when the control is a Label with WordWrap set. In the installer form I'll set WordWrap to true on the six labels whose texts don't fit. Label16 and the short labels can stay single-line. One edge case is text that wraps past the label's height. The current bounds look tall enough for two or three lines at their fonts, but that probably still needs a look, especially for lblSuccess1 at the larger font. Center and right alignment should still work with word breaking.

A test on the welcome page should check that WordWrap is set on each of the six labels and report the label's Name when one fails. That way a label added later, or one whose flag is lost, shows up by name.